When SCADA polling runs on its own clock with nobody at the screen, the data entry form still stops to show message boxes. This happens when a link fails and when a save is refused. An unattended poll can then hang on a dialog that no one will answer. Unattended failures should be reported without waiting for a person. Polling that a person switches on by hand should still explain in a box why it was switched off.

Today frmData calls p_.prompts.message directly in chkUseScada_Click for link failures, item refusals and generic DDE failures. It does this whether a person started the poll or the clock did. For a person that is correct. For the clock's poll-and-save cycle, a modal box blocks the loop until someone clicks it. So I want the form to know when nobody is attending. I'll add unattended() and sayUnattended() as overrides, which probably come from a base-class hook that the save path already consults. I'll also add a private tell() that shows a box when someone is present and otherwise routes the text through sayUnattended. Two flags drive it. unattendedSave_ covers the clock's save, where a refusal is reported rather than asked. clockPoll_ covers the whole clock run. I'm also overriding event(), probably to set or clear these flags around the posted clock events.

Two details matter. The hand-switched failure path must still show the full cause and switch polling off, but only when !unattended(). The dead CalculateAllData declaration goes. Tests should pin down that a clock-driven poll with a missing server raises no dialog. They should also check that DdeFailureCount increments, that lblWarnings holds the cause, and that a manual switch-on still prompts and unchecks chkUseScada.